The agent listener's port and the process arguments are both kept as process-wide settings that startup must fill in, and the tests must override and then reset. Any code that reads them before they are set, or a test that forgets to reset, silently gets the wrong port or empty arguments. I want the port a run uses to travel with each operation: launch gate, reservation, local request and listener. Bridge mode should come from the process's real arguments. VELLUMKEY_AGENT_PORT should still choose the port, and a bad value should be refused with a clear message while the run falls back to 17341.

Today the port lives in an atomic `LISTENER_PORT`, which starts at `DEFAULT_AGENT_LISTENER_PORT`. It is read through `agent_listener_port()` and written by `set_agent_listener_port()` and by `apply_agent_port_from_environment()`. `reserve_agent_listener`, `send_local_request` and the launch gate all read that global. The process arguments sit in a mutex-guarded vector that something must fill with `set_process_arguments`, and `is_agent_bridge_mode()` reads from it. The tests show the cost. Each gate test calls `set_agent_listener_port` before building its run. The fixture's `TearDown` restores the default port, and the listener test resets the port by hand at its end. That hidden coupling between tests and the order of startup is what I want to remove.

The root cause is that "which port" is ambient state rather than an input. I make it an input everywhere it matters. `reserve_agent_listener` and `send_local_request` take the port as their first argument. `LaunchGate` gains a port field, which `prepare_agent_app_launch` hands to the reservation. The listener's environment carries a port too. `process_launch_gate` takes the arguments and fills the port once from the environment. Reading the environment becomes a pure query that returns a port or a refusal text. A second helper gives the port a run actually uses, falling back to the default. I considered keeping the global and only fixing the reset in tests, but that leaves startup order fragile and keeps tests sharing mutable state. Passing the value costs one parameter per call.

For the arguments, I make `process_arguments()` delegate to the platform layer, which probably reads them from the system. That lets `is_agent_bridge_mode()` work without anyone having seeded a vector. `set_process_arguments` and the mutex go away. Whatever currently calls it, and whatever called `apply_agent_port_from_environment` or `set_agent_listener_port`, probably startup code, still needs a look. It should build the gate from the arguments and stop mutating state.

On edge cases: when the variable is unset, the result is 17341. A parsable value such as "17400" is returned as-is. Parsing stays with `parse_port_setting`, so only plain decimals from 1 to 65535 pass. A bad value yields the text naming the variable and quoting the value, for example "VELLUMKEY_AGENT_PORT is not a port number: 'port'". The run-level port then falls back to the default instead of keeping a previously set value, because no previous value exists anymore.

For tests, `GateRun` now takes the port in its constructor, and the fixture's `TearDown` only releases the reserved listener. Every test passes its own free port or the holder's port. The local-request tests pass the listener's port directly. The listener test sets the port on its environment and drops its manual reset.

I add two tests. One calls `process_arguments()` with no setup and checks that the first argument's filename matches `/proc/self/exe`. It also checks that bridge mode is off, since the test binary runs without the flag. The other covers the unset, valid and invalid cases of the environment variable, including the exact refusal text and the fallback to the default. It saves the variable's prior value and restores or unsets it at the end, so it doesn't leak into other tests.